The regularised incomplete beta function is exposed in the statistics header next to the Student-t and Welch APIs. It is only a numerical helper behind the two-sided p-value, not something callers are meant to use. It should stop being part of the public interface, so the header shows only the tests and verdicts people actually call. Its behaviour must stay exactly as it is.

Right now RegularizedIncompleteBeta is declared in the header, with a comment giving its domain, and defined at namespace scope after SampleOf. Its own helper, BetaFraction, already lives in the anonymous namespace at the top of the file. So the continued-fraction evaluator is private while the function wrapping it is public, which is inconsistent. The function returns 0 for x <= 0 and 1 for x >= 1. Otherwise it builds the log of the front factor from lgamma and log1p. It evaluates the fraction directly when x < (a+1)/(a+b+2) and uses the symmetric form 1 − … with the arguments swapped otherwise.

I'll move the definition unchanged into the anonymous namespace right after BetaFraction, take the comment with it, and delete the header declaration. Keeping it public with a "detail" note is the obvious alternative, but it would still leak the name and tie the header to it. StudentTwoSidedP comes after the anonymous namespace, so it can still call it. Before doing this I need to check that no tests or other translation units call RegularizedIncompleteBeta directly. Any that do would have to test through StudentTwoSidedP. Tests should confirm that the p-values, including the boundary x values, stay the same.